Placing a panel element means calling a free helper, `SetBounds`, that sits beside the element tree and just copies four numbers onto the element. Placement should instead be an operation on the element itself, so setup code reads as `e.place(...)` and there is one obvious place for it to live.

Today `SetBounds(Element&, left, top, width, height)` is declared next to `StyleKey` in the element tree header. It assigns `left`, `top`, `width` and `height` in twips and does nothing else. Every creation routine calls it: transform frames and keys, colour engine labels, breaks, the app speed rows, switches and the Hide key. Because it only touches fields on the element, it belongs on `Element` as a `place` member with the same four float parameters and the same order, so each call site converts mechanically. Whether `place` already exists on `Element` or needs adding still needs a look. I'm removing `SetBounds` outright rather than leaving a forwarding wrapper, so no caller keeps the old form. That means every call in the other creation files has to switch in the same change, or the build breaks.

`StyleKey` stays a free function. It sets the caption, back colour and border, a panel-key look rather than geometry. The edge case is behaviour: `place` must assign exactly the four fields as before, not reparent, clamp or touch visibility. In `CreateTransformElements`, for example, the keys with `k` outside 1 to 6 are hidden and never placed, and that must stay as it is. A test should place an element and check that left, top, width and height match the arguments while the caption, colour and visibility are unchanged.